The launcher screen should show the night scene as a backdrop under everything, filling the window. Today the widgets module is only installed from the program's entry point, so any other path that opens the main window, such as the launcher tests, gets a screen without it. Opening the main window should always bring its widgets along.

Right now main installs the widgets module into the engine with app::widgets::install and the built-in assets, right after creating the QQmlApplicationEngine. open_main_window only hooks up the warnings collector, creates the launcher::Launcher model, sets it as an initial property and loads Main.qml. Anything that calls open_main_window on its own engine, probably the launcher test, never gets the widgets registered. A backdrop built from them would then be missing or fail to load. I'd rather move the install call into open_main_window, just before the model is created and the QML is loaded, than copy it into every caller. That way the window cannot be opened without what it is built from. main then drops the call and the two headers. Font registration stays in main, and probably still runs before the window opens. I should check that no caller now installs the module twice.

The test should find the item named "backdrop" and check that it is the first child of the window's content item, so it lies under everything else. It should also check that its size equals the window's 1120 by 700. The existing checks for the notice text and the close and minimise buttons stay as they are.